Launching and quitting both have rough edges. An item named on the command line, as a plain path or a file URL, can reach the application in a different form from one dropped on the launcher or a list window, and a name that is not valid text may not survive. When the app starts with no items, the first later drop can be treated as if the keys held at startup were still down. Quitting should never hang. The launcher should not reappear while windows close, and nothing left over should be torn down inside the toolkit's own teardown.

Today `itemsFromArguments` turns a file URL into a path by going through `QUrl::toLocalFile` and `toStdString`, so the name makes a round trip through a QString. It then makes every item `fs::absolute(...).lexically_normal()`. The drop destinations and `AppDelegate::interpret` each do their own variant of this. A file whose name is not valid UTF-8 probably comes out altered from that round trip. The same item can also end up in slightly different forms depending on how it arrived. A URL that is not a local file also turns into an empty string rather than being rejected explicitly. I want one canonical item form, from `appkit/ItemPath.h`, used everywhere. `localPathOfFileUrl` keeps the bytes as given and returns nothing for non-local URLs, which I skip. `canonicalItemPath` then gives every entry point the same shape. The launcher, the list drop destination and `interpret` need to switch to it too, and `interpret` should skip empty names.

The held-keys handling has a real bug. `services.heldKeys` is a lambda that returns `heldAtLaunch` on its first call and live readings afterward. It assumes the first caller is the launch's own `openFiles`. If the process starts with no items, that call never happens. The first drop onto the launcher, or the first hand-off that reads keys, then gets the keys from process start. Rather than patching the one-shot flag, I'll pass the launch keys explicitly. `AppDelegate` gets an `openFiles(names, held)` overload, and the old overload reads `services_.heldKeys` and forwards. `heldKeys` then becomes plain `appkit::readHeldKeys`. That keeps the intent, reading keys before anything else happens, without hidden state.

Shutdown is the bigger restructuring. Everything from the services to the event loop lives as locals in `runApplication`. After `exec()` returns, they are destroyed in reverse order at the end of that function, after telemetry shutdown and log flushing. There is no point at which "the delegate and windows are gone" holds while the toolkit is still alive. I'll move the launched part into `runLaunched`, which takes the app, channel, role, items and launch keys and returns the exit code. When it returns, all its locals are destroyed. `runApplication` then calls `app.finish()` to drain whatever they left posted before the toolkit's own teardown, followed by the beacon shutdown and the log flush as before.

Inside `runLaunched`, after the loop ends, the order matters. First I arm `endProcessWithin(kShutdownLimit, code)` with 10 seconds, so that a stuck destructor cannot keep the process alive; this matters more now because the delegate's destructor will block. Next I clear the channel receiver so a late hand-off doesn't reach a dying delegate. Then I reset `presence`, which I'm making a `std::optional` for exactly this reason, so that closing windows doesn't make it bring the launcher back. After that I hide the launcher and call `app.closeWindows()`.

The delegate side matters because the store becomes a `shared_ptr`: work a command started may hold it past the delegate. In `~AppDelegate` I'll fire a barrier command and wait on it with `MainQueue::blockingWait`. That way anything that found the delegate through `shared()` before it was cleared finishes before the services go. The blocking wait is another reason to keep the watchdog.

Tests should pin down four things. A launch with no items followed by a drop reads the keys live, not the startup ones. Launch items use the keys captured at startup. A file URL naming a non-UTF-8 file yields the original bytes, and a non-local URL is skipped. After quitting, the launcher stays hidden while windows close, and the process exits with the loop's code.